PodVector only moves to huge-page mappings once a block reaches 4 MiB. Anything below that grows through realloc, which can copy the data. LargeBlock already switches at 2 MiB and mappings are faulted in 2 MiB pages. The growable storage should switch at 2 MiB as well, so lists from 2 MiB upward get the no-copy growth too.

Right now resize_block uses kMapFrom, set to 4 MiB, to decide when a PodVector block becomes a mapping. Mappings are rounded up to kHugePage, which is 2 MiB. The 2–4 MiB range therefore sits awkwardly: it is already a whole huge page, yet it keeps growing through realloc. LargeBlock's header says it goes to a mapping above 2 MiB, so the two kinds of block use different thresholds. The simplest fix is to lower kMapFrom to 2 MiB so the threshold equals the huge page size. I keep it as its own constant rather than reusing kHugePage, because it means something different and might be tuned separately later.

The header comments also need updating. Those are the PodVector rationale and the large_block.h overview, which should say "from there" because the check is "at least". The inline remark on the memcpy in resize_block becomes "under 2 MiB". That remark only stays true if the realloc path never holds more than that, so it still needs a look. A test should check that a block of exactly 2 MiB comes back mapped and one a byte smaller does not. It should also grow a block across the boundary and confirm the contents survive.